The pool simulator's "status" fault can only send a short JSON error body. We need to test how the miner's HTTP client copes with large error pages, so a status fault should be able to pad its error body to a size we ask for. Sizes that are negative or absurdly large should be rejected.

parseFault reads each member of a fault description into the Fault struct. For every numeric member it checks the value's range and throws std::runtime_error when the value is out of range, as piece_bytes does when it is below 1. I am adding a "pad_bytes" member that fills Fault::padBytes, whose default is 0, meaning no padding. The answer side pads {"error":..., "pad":...} out to exactly that many bytes. Any value smaller than the bare body leaves the body unchanged, so 0 and small values are fine. Negative values make no sense and are rejected. I also cap the value so the simulator never tries to build an enormous string from one careless description. The limit is 200000000: much larger than any client should read, but still possible to allocate. I keep it as a file-local constant and repeat the number in the error message.

The header comment that lists accepted members needs "pad_bytes" added. The tests should check three things. A 5000-byte pad returns a body of exactly 5000 bytes. A 25-byte pad gives an empty pad string. A pad of 3 falls back to the 16-byte bare body. Values of -1 and 200000001 must throw.